The stall, our core game logic, still reads files and checks folders on its own: the catalogue, the level file, the sound folder and the teacher's exit marker. The core should touch no files, so that it can be tested against a fake host. There should also be one rule for whether the game may close.

Today Qt_Host knows only the picture folder. Its Play_Sound takes a full path, keeps each path's wave in cues_, and holds back the latest cue until Start_Sound. The stall builds that path from base_s and the cue number, and it stays silent when Folder_Exists fails. The exit marker check, base_w + "A.txt", is written twice: once in Stall::Logo_Clicked and once in Game_Window::closeEvent, which reaches it through stall_.Folders(). I'll hand the whole Program_Folders to Qt_Host. Its cues_ is then built from base_s and Make_Sound_Output(), so the stall only passes a Cue and no longer builds a path. The host answers Exit_Marker_Present, and Stall::Closing_Allowed wraps it so both callers share one rule.

Open_Stall reads the catalogue and merchant threshold and passes them in. Then the stall can drop folders_ and Folders(), and main and the window test must pass folders through. Silence on a missing sound folder was a stall check. I still need to confirm the cue player keeps it, and that Hold_Sound and the release after the splash still work with the per-path logic gone from this file. Tests should pin that Closing_Allowed follows the marker in both directions, and that Cue does nothing with sound off.